When the receiver is told to wait a chosen number of seconds for a sender and nobody answers, the wait overruns. "--wait 1" takes about three seconds because a header read waits a full receive timeout. The wait should end on time, within a small margin.

In WaitForFile, a timed wait only checks the clock between attempts in moreAttempts. Each attempt sends ZRINIT or a refusal and then calls readWaitAnswer. That header read waits at least a whole receive timeout, three seconds or frame.receiveTimeout() if that is longer, for its first byte. So a one-second wait finishes only after that read gives up, and the test's bounds of up to 3000 ms for one second and 43000 ms for forty seconds allow for it. I don't want to shorten the frame's own timeout, because that would change header reads everywhere. Instead, when less of the wait is left than one read would take, I check the line first. If no data is buffered, I peek for a byte within the time that remains, rounded up to the 100 ms peek step so the wait is surely over afterwards. Silence then marks the wait over. A byte that does arrive goes on to the normal read.

Waits of 0, untimed waits and a session where ZMODEM has already been seen must keep their old behaviour. The test should tighten the bounds to 200 ms over the chosen time for 1, 2 and 40 seconds, and keep 15000 to 16000 ms for the default five attempts.